Models often quote the record they were given before answering, as in `订单 {"产品": "电视"} → {"产品": "电视", "类别": "售后服务"}`, or write a draft mapping and then a corrected one. `parse_answer` always takes the first mapping in the answer, so these replies are read as the quoted record or the draft, and the fields we asked about come back missing or wrong. When the caller knows which fields the question was about, the answer should be read as the mapping that holds the most of those fields, taking the later one on a tie. The plain form should still take the first mapping, and an answer with no mapping should fail with the same error.

Today `parse_answer` strips the reasoning and scans each `{` with a `SpanScanner` whose budget grows with the text size. It returns the first span that `as_mapping` accepts. When a span fails, it tries the next `{` one byte further on. When nothing parses, it throws the `ValueError` that quotes the answer's start. Because the first hit wins, a quoted record ahead of the real answer always wins. That record has fewer target fields than the answer, so the labeling job records it as the prediction.

I'll pull the scan out into a helper that visits every mapping in order and stops when the callback returns false. After a mapping is found, it resumes at that mapping's end rather than at `open + 1`, so a mapping nested inside another one is never a separate candidate. Otherwise `{"note": {"product": "b"}}` could compete with the outer mappings on the strength of its inner part. The throw moves into a `[[noreturn]]` helper so both overloads share the message. The one-argument form keeps its result by stopping at the first mapping. The new overload takes `target_fields`, counts with `contains` how many of them each mapping holds, and keeps a candidate when its count is `>=` the best so far. That makes the last of equal mappings win, which covers a draft followed by a final answer. It also means that when no mapping holds any target field, the last mapping is returned, not an error. Reasoning is still stripped first, so a mapping inside `<think>` never counts. The whole scan stays within the same scan budget.

The declaration in the header needs `<vector>` and a doc comment stating the rule. The labeling job probably has to call the new overload with its target fields; I need to check that call site. Tests should pin down the quoted-record case against the one-argument form's first-mapping result, the tie going to the later draft, the nested-mapping case, reasoning being ignored, and the unchanged error text for "none". A labeling reply that quotes the record before a fenced answer should show the end-to-end effect.